With threats enabled, a position where the side to move wins by continuous fours still goes through the whole proof-number search. It should play that win straight away. The report and the suite should then show that the move came from a VCF win, plus the VCF work's node count and time.

Today the driver header's Decision enum ends at SearchError, so there is no value for a move chosen because a VCF search found a forced win. DriverReport has no field for the threat searches either. The driver is about to run VCF searches for the side to move and for the opponent before building the tree. When the own search wins, it writes the first move and returns without searching, and that outcome needs its own name. I am adding Vcf to the end of the enum so the existing values keep their order, and decisionName returns "vcf" for it. I am not reporting it as Search with rootValue 1, because that would blur which rule chose the move.

I am also adding vcfNodes and vcfMicros to DriverReport, both zero by default. They stay zero when threats are off and hold the totals from the pre-tree searches otherwise. The driver sets them after the early VCF check and again after runSearch. The suite's decidedAsWin has to count Vcf as a proven win, and the suite sums the two fields. A test should check that a position with a known VCF reports Decision::Vcf with nonzero vcfNodes, that the played cell wins, and that with threats off both fields stay zero.